Parsing a large PDF is slower than it needs to be. Pages are extracted by several workers, but turning each run of pages' text into paragraph blocks still happens one run after another on the receiving side. Runs that are waiting for an earlier run are also held as raw text. Block building should happen alongside extraction, and the book's blocks and page order must stay exactly as they are now.

Right now `PdfParser::parse` calls `extract_pdf_text` with a callback that runs `append_paragraph_blocks` straight into the shared `blocks` vector. The page runs are read in parallel and handed on in order. But the paragraph splitting for every run happens inside that in-order handoff, so it is serialized. Any run that finishes early sits in its slot as a string until the runs before it are done. The extraction side is now becoming a template, `PageRuns<Piece>`, that takes a `make` function run by the worker that read the run and an `on_piece` sink called in order. I'll switch to `extract_pdf_blocks` and pass two lambdas. The first builds a fresh `std::vector<BlockData>` from the run's text. The second move-appends it onto `blocks` with move iterators, which means adding `<iterator>`.

The `make` lambda must not touch `blocks` or any shared state, because it now runs on several threads at once. Only `on_piece` may touch `blocks`. I'm relying on each page ending a paragraph: because of that, splitting per run gives the same blocks as splitting the whole text. A test should parse a multi-page PDF spanning several runs and check that the blocks and chapters match the sequential result in page order. It should also check that the error prefix and suffix on failure are unchanged.